The job-file test for a failed write only covers a job that is refused before anything is written, a sample job with one item's width set to -1. It never checks what happens when a sound job's write breaks off partway, as on a disk that fills up. That is the case that would really leave a truncated job file or a stray temporary file behind. I want the test to cover it too, on platforms where it can be arranged. After both failures the old file should still read back whole, not only its description, and it should be the only file in the folder.

Today the test writes a job for "EPSON RX-1" to job.vjx. It then calls writeJobFile with a job whose first item has width -1, expects it to fail, and reads the file back with kDescription to check that the machine name is unchanged. That shows that validation rejects a bad job. It says nothing about a write that starts and then fails, and that failure is the one that tests the atomic-file path behind writeJobFile. Reading only the description would also miss damage in the later chunks.

To make a disk "fill up" in a test, I can lower RLIMIT_FSIZE for the process. Writes past the limit then fail with EFBIG, much as they would with ENOSPC. The catch is SIGXFSZ, which by default kills the process when the limit is crossed, so I have to ignore it while the limit is lowered. I'll put this in a small RAII class that saves the current rlimit and the old signal handler in its constructor and restores both in its destructor. I'll scope it tightly around one writeJobFile call, because gtest's own output and the read-back must not run under the limit. I'll set the limit to half of sampleBytes().size(), so the write gets partway into the file before it fails. This needs getrlimit and setrlimit, so it lives under #ifndef _WIN32, and the Windows build keeps only the refused-job half. Simulating a full disk through a mocked file layer would mean changing the production code. The rlimit approach exercises the real write path.

After both failed writes I'll read the file back with kEverything instead of kDescription, so every chunk must still parse, and check that the machine is still "EPSON RX-1". I'll keep the existing check that a missing path reads as Unreadable.

Last, I'll count the folder's entries with platform::listFolder and expect exactly one. A temporary file left beside job.vjx after the interrupted write would show up here. That means pulling in platform/folders.h and <csignal>, plus <sys/resource.h> on non-Windows builds.